When an OUT transfer to the emulated USB device runs out of time, the emulator backend keeps waiting for the emulator's answer. It never cancels the request. This differs from a real bus, and an instrument that holds its pipe cannot be modelled. The wanted behaviour: a timed-out OUT is cancelled and reported as a time-out. Whatever bytes the instrument did take are still counted, so callers neither resend them nor hang.

Today, when `op->WaitDone` misses the deadline in `EmuDevice::Out`, the code assumes the emulator takes every request. It waits up to `kCancelGraceMs` for the answer and reports that answer as if nothing went wrong. That assumption breaks now that the emulator can hold an OUT pipe while the instrument is alive. The request would sit there, and the grace wait would end as `Unanswered`. I would rather act the way a kernel bus does. On time-out I send a cancel with `m_bus->SendCancel(op)`, unless the wait was stopped. Then I wait the grace period for the answer. That answer says how much was taken: nothing from a held pipe, everything from an instrument that took the bytes and answered late. `done += op->got` still counts those bytes.

If the answer comes back `Cancelled` because of my own time-out cancel, the caller should see `TimedOut`, not `Cancelled`. So I remember `timedOut` and map only that case. A real stop still reports `Cancelled` through the existing branch. The bridge also has to forward cancels for OUT URBs, on discard and when a client goes, not only for INs. Tests should check that a held OUT times out with 0 transferred and is taken exactly once after the hold. An out-late fault should give the same transferred count, and libusb should report `TimedOut`.